The lookup shortcut in `TermMatcher::findElem` for text whose first character starts no key is meant to give exactly what a full walk plus the unknown-word fallback would give. Today it repeats that fallback by hand instead of going through the same end-of-lookup step as every other path, so the two can drift apart. That would make results depend on whether the shortcut fires. Separately, the rule for folding a character to the form the trie stores is written out in many places, and not always against the same alphabet object. Both should be made consistent.

Right now, when `startsNoKey` says the first character cannot begin any key, `findElem` records the fallback token itself: it calls `recordFallbackToken` if `MATCH_UNKNOWN_WORD` is set, then moves `position` if the result is valid. Further down there is already a `finish` lambda that does the "no match, so take the word's token, and a valid result moves the position to its end" step for the normal path. The shortcut copies part of that logic. Whatever `finish` does beyond this copy, the shortcut skips, and any later change to `finish` would silently miss this path. The honest statement for the shortcut is that the walk would record nothing, so the right response is to call `finish()` itself. That means declaring the lambda before the shortcut checks. The blank-token shortcut records a specific `MATCH_BLANKS` token, not the generic fallback, so I leave it as it is and only move it below the lambda.

The case folding `caseSensitive ? c : alphabet_->MajusEnMinus(c)` appears in `startsNoKey`, `blankStartsNoKey`, `plainWordEnd` and `addMatch`. The `mixedFirstChars_` updates in `addMatch` and `formChanging` call `UAlphabFactory::getAlphab()` directly instead of using `alphabet_`. I want one small member, `asRead`, that states how a key or text character is read. The insert side and the lookup side then share a single definition, and the comment on `alphabet_` can point to it. I'm choosing a helper over leaving the copies in place because the trie's correctness depends on both sides folding identically. The forced-insensitive uses pass `false`.

Tests should take text whose first character is outside `rootChars_`, with and without `MATCH_UNKNOWN_WORD`, and check that the result and the resulting `position` match what the full walk gives. They should also cover the edges the shortcut excludes: a leading quote with `wordEndingQuoteTolerant_`, a root that starts with an end marker, and `position == end`.